Saving and restoring the sampler's state has two gaps. A saved chunk can carry finite but enormous sample values. On restore they enter a channel's buffer unchanged, and at volume and master gain the host's 32-bit mix can overflow to infinity. Also, a save can run while a channel is reloading its file, for example when the host stops processing or a button loads a sample. The chunk may then mix old and new data or disagree with its own size. Restored samples should be held to the same bound as file loads, and every save should be one consistent picture.

Today the chunk reader copies each channel's stored samples through CopyFiniteSamples. That function works on the raw bit patterns and zeroes any value whose exponent bits are all set, so NaN and infinity become 0. Every finite value passes through, including something like 1e300. SerializeState reads each slot's mPath, Size(), NumChannels() and Buffer() directly. It does this twice: once to compute the total byte count and once to write the records. Nothing stops a load of the same slot from running in between. UnserializeState also reaches into the slot directly. It stores mLengthFraction, assigns mPath, and calls LoadFile followed by a separate ReplaceBuffer. It then computes and stores mPlayLength itself from Frames().

There are two causes. The first is about values: being finite is not enough, because the audio path multiplies a sample by volume, velocity and master volume and sums twelve channels. The slot header now sets kMaxSampleMagnitude at 1e36 so that 48 times that stays below the float limit. File loads already go through BoundSample, and the restore path has to apply the same rule, or a crafted or corrupted chunk gets around it. The second is about timing: a save that reads a buffer while a loader swaps it can write a size that no longer matches the allocated total, or read a buffer that is being freed. The two-step restore also leaves a window in which another loader can interleave.

For values, I replace the bit-mask loop with a plain per-element call to BoundSample(LoadDouble(...)), which I name CopyBoundedSamples. I give up the vectorisation the old comment cared about. One shared rule for file and chunk is worth more, and a restore happens rarely. BoundSample keeps the sign and clamps to plus or minus 1e36, and it zeroes NaN and infinity. Ordinary values, subnormals and signed zero pass unchanged.

For the save, I could lock each slot only while writing its record. But the byte total is computed before any record is written, so it has to see the same sizes the writer later uses. So I take a HeldSample for every slot up front and keep all of them for the whole save. Both the total and the records then come from the held objects. The audio thread never takes the load guard, so holding it for the length of a save cannot stall audio. A reload or a button load simply waits. The guards are taken in slot order, and probably only the save holds more than one at a time, but that still needs checking.

For the restore, the slot should do the whole job under its own guard. RestoreSample takes the path and the decoded buffer together, and ClearSample takes the path for a channel saved without a sample. Both replace the loose field writes. The length fraction goes through SetLengthFraction, which probably feeds the new write-counted PlayLength update. That lets the play length be recomputed from the current frames without racing a concurrent load, instead of storing a value computed outside the guard. The mixer atomics stay as they are. Tests that read mPath directly switch to the Path() accessor.

Tests should cover these cases. A chunk holding 1e300 restores as 1e36, and one holding -1e300 restores as -1e36. Infinity and NaN restore as 0, and ordinary values come back bit-exact. A round trip keeps path, size, channel count and samples. After a restore, the play length matches the stored fraction applied to the restored frames. A save run while another thread reloads the same slot should produce a chunk that reads back cleanly, with a size field matching its data.